In the reports window, the emphasised counts are bolded from the application's default font, not the grid's own font. So when the window's font differs, their size and face don't match the rest of the grid. Also, count cells are left-aligned like text. They should be right-aligned, as figures are in a table.

In ReportTableModel::data, the FontRole branch for emphasised cells builds its bold font from QApplication::font(). The grid, however, takes the window's font. That font can differ in size or family, so the bold counts can look out of place next to the plain cells. The model also returns nothing for TextAlignmentRole, so every cell falls back to the view's default. Numbers then sit left-aligned like dates and names.

The model has no view to ask, so I want to give it a QFont member that holds the grid's font. TReportsForm fills it from font() right after setModel. FontRole then copies that member and sets it bold. This seems simpler than passing the widget into the model or reading the view from data(). For alignment, I return AlignRight|AlignVCenter when the cell is a counter and AlignLeft|AlignVCenter otherwise, keeping vertical centring in both cases. Non-emphasised cells still get no font. A test should check that the count cell's font is bold, that its point size equals DBGrid->font(), and that its alignment is right-aligned.